Saving a text that is already held as Shift-JIS still goes through the editor's UTF-16 text. The text is decoded into a QString and then encoded back to Shift-JIS. This affects the CLI's aozora and todoc commands on large Aozora archives, which have to hold the whole text more than once at a time. The wanted outcome: when the target is Shift-JIS with CR LF, or a DOC database, the bytes go straight to the output. The written bytes must be the same as a save through the editor. Accented letters replaced while cleaning an Aozora text must still be reported with their lines.

Right now the only way to plan a save is PlanSave, which takes a QString. A caller that holds Shift-JIS bytes, such as the aozora command after cleaning or todoc reading a Shift-JIS file, must first turn those bytes into editor text, for example with EditorTextOf(..., kcShiftJis). PlanSave then encodes that text again through Encode. That makes a full UTF-16 copy of the text plus a second encoded copy, all for a result that already matches the input bytes. For a large text this is wasteful, and it is the only reason these commands need the editor text at all.

I'll add a planning path that takes the Shift-JIS string by value and moves it into plan.text. It can only do that when the bytes it writes are the bytes PlanSave would write. That holds for a DOC kind (Prc or Pdb), and for a text file whose SaveForm() is the default FileForm{}, which is probably Shift-JIS with CR LF. Bookmarks or any other form fall back to PlanSave on the decoded text, so there is one source of truth for those cases. A Page kind maps to Text, as I expect PlanSave does. In the fallback, the replacements passed in are put at the front of the plan's unwritable list and added to its count.

The direct path has to fill the plan the way PlanSave does. That means the target with its extension, replacesOther, and for DOC the title through SetDocTitle, which still refuses an empty title, plus the compress and binary options. For text it means form, formChanges and title. MakeWindowShiftJis normalises the bytes, probably to the Windows Shift-JIS variant. No character needs checking, because Shift-JIS bytes only hold characters that Shift-JIS can write. The only unwritable characters are the ones the caller already replaced.

Those replacements come back as offsets into the cleaned text. A second helper, UnwritableOf, turns them into platform::Unwritable entries. It counts '\n' incrementally to find each line number. Each offset is clamped to the string size, and each length to what remains. The output stops at kMaxListedUnwritable. If an offset goes backwards, the running count is left as it is rather than recounted. The text shown for each entry is the replacement's bytes, converted with BytesToEditor.

Callers in the CLI, which are aozora's WriteNewShiftJis and todoc, switch over when OpenText reports Shift-JIS. Tests should cover three things. First, the bytes from PlanSaveBytes must equal the bytes from PlanSave on the decoded text, for both a text target and a DOC target. Second, bookmarks or a non-default form must take the fallback and keep the passed replacements in front. Third, UnwritableOf must give correct line numbers, clamp at the end of the text, and respect the listing cap.